When the program reports an error, the message box's title bar is often blank. This happens when the error comes with no window, or when the window at fault has no title of its own. A blank title gives the user no idea which program is complaining. The error box should fall back to the program's own error title whenever the faulting window can't supply one.

Today ProgramErrorSystem::Report takes the root of the object at fault. If that root is a ZafWindow, it uses root->Text() as the title; otherwise the pointer stays null and KZMessageWindow gets an empty string. That leaves three cases with a bare title bar: a null object, a root that is not a window, and a window whose text is null or empty. An empty text passes the current check, so it counts too. The application already carries an ErrorTitle, so I'll include the application header and ask YZApplication::Current() for it.

The window's text still wins whenever it exists. I'll hold the title in a KString so I can test IsEmpty() and then assign the fallback, and I'll pass CStr() to the message window. Current() may return null, for example early in startup or in a test harness, so I'll guard that case and accept an empty title then. A test should cover four cases: no object, a titled window, a window with empty text, and no current application. The first and third should show the error title, the second its own title, and the last an empty title without crashing.